When someone types "1.5" in a rate box on a long monthly loan, they almost always mean an annual 1.5 %. Today the hint shown after 計算 only offers 0.015, which is still wrong for a monthly rate. When the number of periods per year is known, either from the entry itself or from the user's last choice in the input aid, the hint should offer the rate per period instead. That means 0.00125 for monthly, with the rhythm named and a pointer to F4 for entering an annual rate. The apply button in the hint should put that figure into the box.

At present `aid::hint` looks only at the kind of box and its text. For a bare "5", or for "5%", it explains how the figure will be taken, such as 1期 500 %, and suggests the figure shifted two places, 0.05. `InputAssist::afterCompute` calls it once per box and shows the first hint it gets. The suggestion assumes the user meant a rate per period. In a loan form with 360 monthly periods, the user almost certainly typed an annual rate, so applying 0.015 still gives a result that is off by a factor of twelve.

The fix is to pass `perYear` into `hint` and give it a default of 0 so other callers keep their current behaviour. When `perYearName(perYear)` returns a name and `convert` can turn the annual figure into a per-period one, the hint states the annual reading, gives the per-period value with ≈ when it is inexact, names the rhythm, and points to F4. I reuse `convert` rather than dividing inside `hint`. That keeps the hint's figure the same as the one the aid would produce from the annual rate, rounding and the exact flag included. If a `perYear` has no name, 7 for example, the old message is kept and the converted figure is not used.

`afterCompute` must pass `perYear()`. I still need to check that this returns the entry's own periods when it has them, and otherwise the aid's last choice, which is what the header comment promises. In the unit tests, the table of inputs with a rhythm pins down the monthly, quarterly and inexact cases, plus the 7-per-year fallback. The existing check that the message ends with the suggestion no longer holds for the rhythm form, because that message ends with the F4 sentence. So those cases get exact comparisons on the message and suggestion instead.

In the keyboard test, each row needs a `perYear` and an expected applied value, because the button's result is no longer always 0.05. I set `aidPerYear` on the app state before typing, as if the aid's last choice had left it there. One new row uses 35000000, 1.5 and 360 with monthly chosen, expecting the 0.00125 message with its F4 text. The existing rows use 0, which keeps their old hints and the applied 0.05.